Reading records from the device into a file misbehaves at the edges. If the output of the previous exchange is still queued, a new read starts at once and mixes with it. Replies that arrive late, or that were already waiting before the port opened, can be taken as part of the new exchange and raise false errors. A file that cannot be written is left behind empty. Closing the window mid-read should keep the records already received and leave no file or port open. A queue that never drains must delay the read only briefly.

The read starts when Enter is pressed on the confirmed prompt. It opens the port, writes an XON followed by the "CO0A" request, and then hands incoming frames to the reply handling, which writes records and ends on "CF". My guess is that nothing looks at the port's output queue before that write. If bytes from the last exchange are still going out, the new request follows them right away. Any frame that arrives in the meantime, such as a late "CE   102" from the exchange before, or input that was already buffered when the port opened, is probably read as a reply to the new request and shows the error line. When the write fails, the device gets "CS" and the error is shown, but the file that was created seems to stay on disk.

What I want is a short wait before the exchange begins. While the old queue is not empty, the screen is Busy and nothing is written. Esc has nothing to stop yet, so it is ignored, and so are number keys. Incoming frames are dropped rather than dispatched. Once the queue drains, the next event turn sends XON plus "CO0A" and the exchange goes on as usual. The wait needs a limit. The send side already treats 100 ms of busy time as the point where it gives up on a held line. Here, when that limit is reached, the read just goes ahead instead of failing, since the device itself is not the cause. Measuring against Timer1 ticks keeps this testable with the fake timer. Anything that was sitting in the input before the open has to be discarded at open time, not just ignored later.

On a write failure, the file should be removed as well as closed. The check needs symlink_status, so that a link at that name also counts as left behind. On Form_Unload in the middle of a read, the records already received have to be flushed and the file closed (FileNo back to -1), and the port closed too. The shutdown path probably needs to know about a running read, as the send job already does.

The tests should cover each of these. No empty file remains after a failed write. During the wait nothing is written, the screen stays Busy, keys do nothing, and no error appears for a late reply, and once the queue drains the exact XON plus "CO0A" bytes go out. A queue that never drains still lets the request out after two Timer1 ticks with no error shown. Pre-open input is never dispatched. After an unload mid-read, the file holds exactly the one record received and the port is closed.